The live-view notify callback sees only the latest control value. When live view is started and then stopped in quick succession, or the notify thread runs late, clients miss transitions. A client can also receive live-view images before it has been told that live view is running. Every control change should reach clients in order, and the first image of a run should arrive only after the running notification.

Today the kNotifyEvent_Control case resets the control change event, reads GetControl() and reports whatever value is current. If the value goes 0→1→0 before the notify thread wakes, the client hears nothing, or only the last state. DeliverPackage checks only that the control is kLiveViewControl_Running, so an image can go out before the client learns that live view started. I'll make the receiver keep a queue of changes. The notify thread peeks the oldest one, calls the callback, and only then marks it passed on. The event stays set while more changes wait, so each wake handles one change.

DeliverPackage first waits on the receiver's passed-on event through m_core.WaitForNotifyThread. If that wait fails, it returns without delivering. The queue needs a bound, because a camera flipping the value could grow it without limit. Past the bound, the newest change merges into the tail, and the front is never touched. The tests should check order, the bound, the first and last values, and that no two adjacent entries are equal.